Rendering a frame in which some position overflows breaks the ground grid. For example, a child sits 1e30 units out under a parent scaled by 1e30, and its position becomes infinite. The grid is sized from the framed box, so an infinite or NaN extent goes into the line count, and the picture can come out with no grid at all. The grid should always be drawn, capped at its usual maximum, whatever the box holds. Separately, a failed write should give one clear error that names the file once, not a message that repeats the path.

Today DrawGrid takes the larger of the absolute x and y bounds of the box, adds kGridMargin, divides by kGridSpacing, and applies ceil. It casts that result to int and only then clamps it against kMaxGridLines / 2. For an infinite extent, the float-to-int cast comes before the clamp and is undefined. NaN is worse. Whether std::max keeps a NaN depends on argument order, and if it reaches the cast, that is undefined too. Either way the line count can be garbage and the ground can vanish from exactly the frames where the scene has gone wild.

I want the half-count computed as a pure function of the box, separate from the GL drawing, so a unit test can call it. I'll move it, with the grid constants and the drawing, into a small grid header. The count should be decided in floating point before any cast. An extent that is not below the cap, including infinity and NaN, should give exactly kMaxGridLines / 2. I could instead clean the box wherever it is framed. But the grid should not trust its input, and the view code has its own job of framing what is finite, which still needs a look on its own. Once the grid code has moved, this file no longer needs cmath. It does need vector, probably for the collected frame pictures.

A test should pin down the arithmetic. An empty-sized box gives the margin alone, 2. A min x of -3.5 gives 6, because 3.5 plus the margin is rounded up. Height is ignored even when it is huge. An extent of 1e30, infinity or NaN gives the cap. An end-to-end render should also check that a frame whose position overflows still shows more grid pixels than one row's width.

On errors, RenderScene currently wraps a failed write as "cannot write" plus the path plus the writer's message. If WritePng and WriteGif already name the path, that message names it twice. I'll return the writer's result directly. Before that, I need to check that both writers really put the path into every error they set, including the case where they leave it empty.